FillMapRows, which writes the start values of a range of rows into the merger's maps, takes a long run of positional parameters. Five of them are same-typed Matrix pointers: X1, Y1, W1, W2 and W3. The float w2 sits between the last two. At each call site it is easy to swap two maps, or to misplace the optional W3, without the compiler noticing. The wanted outcome is that the maps travel together as one named set, so calls read clearly and are harder to get wrong. The maps filled and the values written must stay exactly as they are now.

Right now FillMapRows takes lut, W, the row bounds r0 and r1, then X1, Y1, W1, W2, the float w2, and finally W3. It fills rows r0 to r1-1 of each map with start values. X1 gets zeros, and Y1 is based on 2*camH-1. There are three callers. FillMaps covers all rows 0..H. The threaded rows lambda in LUT_BuildMergerMaps passes X1m..W3m with -1.0f. The rows lambda in LUT_BuildMergerMapsDirect passes the cfg matrices and nullptr for W3. Because the five map pointers share a type, a transposed argument compiles silently. The float wedged between W2 and W3 makes the order even less obvious.

I want a small aggregate that holds the five pointers in the order the builders fill them. FillMapRows then takes it by const reference, along with the w2 scalar. The other signatures touched with this change use the same approach: BuildGrid gets a span struct, UndistortCamera_BuildMap gets a shape struct, and ModLUTConfigFileCounts gets a patch struct. Keeping w2 outside the struct is deliberate. It is a value, not one of the maps, and the callers pass different things for it. FillMaps forwards its own w2, and the two builders pass -1.0f. I considered unpacking the struct's fields into local pointers at the top of the function so the body stays untouched, and I think that is the least risky route. The function body is the part where a slip would change output.

Edge cases: W3 can be null, as the Direct builder shows. The body already has to tolerate that, and the struct only carries the pointer through, so the comment should say W3 may be absent. Aggregate initialisation with braces at the call sites keeps the order explicit. It also means a missing trailing member would be quietly value-initialised to null, so I need to check that every call lists all five. FillMaps keeps its public signature, so anything outside that uses it is unaffected. I should still check whether FillMapRows is declared in a header or used from another translation unit. If it is, that declaration has to change too, and the struct would need to move there.

For tests, behaviour must be identical. I would build merger maps through both LUT_BuildMergerMaps and LUT_BuildMergerMapsDirect, and also through FillMaps with a non-default w2. The X1, Y1, W1, W2 and, where present, W3 buffers should match the current output byte for byte. Running the Direct path confirms the null W3 still works.